Today a report of several computers is asked for only with one "--computer" per machine on the command line, and the answer comes back as a single JSON document once every computer has answered. Sysadmins keep their machines in a list file, with comments and blank lines, and want to pass that with "--computers FILE" or pipe it in with "--computers -". They also want "--format jsonl": one line per computer, written as each is read. The same machine named several times should be asked only once, and reported each time it was named.

The report tests build their command line in one helper, reportOf. It passes "--report --format json", a "--computer" pair for each name, and the sections, then parses standard output as one JSON object whose "computers" array the tests check. That covers only one way of naming computers and one output form. The new ways of naming them and the JSON Lines form need the same guarantees: every computer answers for itself, in the order it was named, and the status says when one failed.

Rather than write separate helpers and separate tests, I am giving reportOf a third parameter, an enum Named with Arguments, ListFile, StandardInput and JsonLines. Then eachComputerAnswersForItselfInOrder can run its existing checks over new data rows. The enum needs Q_DECLARE_METATYPE so QFETCH can carry it. For the two list cases I build the list the way a sysadmin writes one: a comment header, blank lines, indented names and a trailing "# a comment" on each line, so the parsing of comments and whitespace is exercised too. I trim the arguments back to the first three, which are "--report", "--format" and the format, and add "--computers" with either a QTemporaryFile's name or "-". If the temporary file cannot be opened, written in full or flushed, the helper returns an empty Run, and the size comparison in the test then fails loudly instead of passing by accident.

Standard input needs the list fed to the process. runOmbrix therefore has to take the bytes to write as a second argument, and the shared test support probably needs that parameter added. JSON Lines is the awkward case. Each line is written as soon as that computer is read, so lines arrive in the order computers finish, not the order they were named. I split the output on newlines, parse each non-empty line, and put them back in the given order by matching the "computer" field. I use takeAt so that a computer named twice claims two separate lines. If a line is missing, the rebuilt array is shorter and the size check catches it. The result is wrapped back into {"computers": [...]}, so the rest of the test reads it unchanged.

The new rows cover edge cases on purpose. The list file names "second" twice and includes the silent address. Standard input carries a port where nothing listens. The JSON Lines row starts with the silent computer and repeats "first". That way a duplicate, an unreachable host and a blackholed one each meet a new path.

Deduplication also gets a check in fewRequestsPerComputer. I add a column for how many times the computer is named and a row that names m_second three times with the summary section. The request budget stays at 12, the same as naming it once. If each name triggered its own round of requests, the count measured at pmcd would blow past that bound. QStringList(named, host) builds the repeated list simply.

On the program side, "--computers" has to be read and merged with "--computer" in the order the options were typed. An unreadable list, or "--computers" without "--report", must be a usage error, and the "jsonl" format must stream. The command-line tests need rows for those errors. What this file pins down is the order of entries, one entry per name including duplicates, and one set of requests per distinct computer.